The program does not agree with itself about where the saturation curve ends. The Bubble/Dew point window refuses temperatures and pressures above the equation's critical point, and its refusals print bounds. The saturation-limit notes in the pressure and temperature windows follow a different curve, which reaches 22.064 MPa. Every bound the program prints should be answered by this window. That covers the documented critical point of 647.12715 K and 22.054233 MPa, and the triple point at the bottom of the curve. Anything beyond those bounds should still be refused at once. Users must be able to trust the numbers the program shows them.

The bubble/dew point tests currently check two answered inputs: 647.1271 K and 22.05423 MPa. Both give the same molar volume, 60.69091 cm3/mol, for both phases, and the critical-point sentence. The refused inputs include 647.1272 K and 22.05424 MPa. That leaves a gap in the seventh significant figure where the documented critical point sits: 647.12715 K and 22.054233 MPa. Nothing pins down whether the window answers at exactly the point that the documentation and note text give. The bottom of the curve, the triple point, is not exercised at all.

The inconsistency is clearest in the state windows. TemperatureWindow took its limits from the Globals auxiliary curve, gated on Globals::CritPresSat, so its note appeared up to 22.0639 MPa and disappeared only at 22.064. The bubble/dew point window refuses well below that, from 22.05424 MPa. I am moving the limit notes onto the equation's own saturated volumes and into a shared saturation guide, so all windows end at the same critical point. The headings now print that point: "(22.054 MPa)" and "(647.127 K)". With that in place, this window's test has to show the same contract from its side: every printed bound is answered, and the next representable step above it is refused.

I prefer testing the exact documented values plus one step beyond over widening a tolerance around the critical point. A tolerance would hide the same kind of disagreement that existed between the auxiliary and equation curves. So the refusal list gains 647.12716 K and 22.054234 MPa. The answered list gains 647.12715 K and 22.054233 MPa, and both must still give the single fluid of 60.69091 cm3/mol.

The triple point is the awkward edge. There the two phases are genuinely distinct. At 273.16 K I expect 0.000611744 MPa, a liquid volume of 18.01928 and a vapour volume of 3710849. At the triple-point pressure of 0.000611657 MPa I expect 273.158 K and a vapour volume of 3711350. The Th and Ph entries do not land on exactly the same state, so each gets its own expected volumes. The critical-point sentence, Sentence(0), applies only where the two volumes coincide. The check on ResultText therefore runs only when the liquid and vapour strings match. Otherwise the triple-point rows would fail on a sentence that is not meant for them.

I rename the test to EveryPrintedBoundIsAnswered, and its comment covers both ends of the curve. It should still confirm that the Text12 note states 647.127 K, 22.054 MPa and the triple point, with no warning for any answered case. The matching tests in the Temperature and Pressures windows are rewritten as table-driven cases against the equation's own curve. This keeps all three windows checked against the same bounds.